In the overview charts (days, months, items, commission per employee, margin), the money axis labels go wrong when a chart is short or narrow. The chart engine drops labels that would overlap. What is left is an uneven scatter of numbers with varying gaps, and that is hard to read as a scale. I want every tick on the money axis labelled, with the ticks a round, even step apart and no label touching its neighbour. This should keep holding when the charts are resized and when their data refreshes in place.

Right now each chart gets its money axis from moneyAxis(highest, lowest), which place() attaches along the bottom or the left. When data refreshes, updateInPlace() walks the chart's axes and picks out every QValueAxis that is not a QCategoryAxis. It resets that axis's range with setMoneyRange and calls applyNiceNumbers(). Nothing decides how many ticks the axis gets for the room it has. The engine's tick count stays the same whatever the plot area's size. In a low chart the labels crowd, and the engine hides some of them, so the visible ones stand at irregular intervals.

The fix is to choose the tick interval myself from the plot area's length and the size of the labels. I'll do that in a helper that switches the axis to QValueAxis::TicksDynamic with an anchor at 0 and a computed interval. First it measures what one label needs, using QFontMetricsF on the axis's label font. On a vertical axis that is about 1.5 line heights. On a horizontal axis it is the wider of the min and max labels, formatted with no decimals, plus two line heights of margin. Dividing the plot length by that need, floored and at least 1, gives the most ticks that fit. The span divided by that count is the least acceptable step. I round that up to 1, 2 or 5 times a power of ten, with a small tolerance so floating-point noise doesn't push an exact fit to the next size. If no multiple up to 5 is enough, 10 times the power is. The step is also clamped to at least 1, because the labels are whole yuan and a fractional step would repeat labels. I only touch the axis when the type or interval actually differs, which keeps it from churning.

I considered just setting a fixed tick count, or leaning on applyNiceNumbers alone. Neither reacts to the plot area's size, and that size is the whole problem. Dynamic ticks anchored at 0 also keep zero on a tick when margins go negative.

The axis must be found in several places. The "value axis but not category axis" test already lives inline in updateInPlace, because the days chart's category axis is itself a value axis. I'll pull that test into a moneyAxisOf helper and use it in both spots. I'll also make updateInPlace touch only the first such axis rather than every match; each chart probably has just one anyway. The helper returns early if there is no money axis, the plot length is not positive (before layout), or the span is not positive.

The spacing has to be recomputed in three places. place() needs it once the axis is attached. updateInPlace() needs it after the range changes. And every chart's plotAreaChanged signal needs it, connected for days_, months_, items_, employees_ and margins_ next to the existing label-fitting connections. At construction the plot area may still be empty, so the plotAreaChanged path is what really settles it.

The test should cover all five charts. For each one it waits until at least two whole-number labels appear, then sorts them numerically. It checks that consecutive labels differ by one constant step, so no label was dropped, and that neighbouring label rectangles don't intersect. That pins both the even spacing and the no-overlap guarantee.